Checking whether skin image data is a picture currently decodes the whole image, and a tiny file can declare an enormous canvas or many large frames. Such pictures should be refused in every format without decoding, and the check should be cheap enough for any thread.

Today CanDecodeImage answers by calling DecodeImageRgba and freeing the result. That decodes everything just to say yes or no. A small GIF or PNG whose header declares 4096 by 4096, or 24 frames of 600 by 600, is only caught by whatever bounds each decoder has. The APNG decoder only rejects dimensions above 1 << 24 and blocks above INT_MAX, which is far too generous. Other formats pass straight to stb_image with no bound at all. I want one picture limit, kept in PictureLimit.h, that every format answers to, and I want it read from headers alone.

So the header gains ReadPictureShape. It walks GIF blocks and PNG chunks, and uses stbi_info_from_memory for the rest. CanDecodeImage becomes "shape read and within the limit", and DecodeImageRgba refuses stb formats past the limit. In the PNG decoder the old dimension and block checks give way to the limit, checked at IHDR and again at acTL with the frame count, both failing as "too large". The consequence is that damaged pixel data now passes CanDecodeImage, and the header comment has to say so. The image cache test should drop those huge-GIF, huge-PNG and many-frames files for the default.